The tracks CSV and the gnuplot plot break on unusual input. A vessel name with a comma or quote corrupts the CSV row. A quote in a path or title breaks the plot script. A failed write leaves a half-written file. Both outputs should handle any name or path, and a failed write should leave any earlier file as it was.

Right now the CSV and the plot data go through openOut, which opens an ofstream straight on the target. A failure partway through therefore leaves a truncated file behind. Vessel names go into the CSV unquoted. For the plot, quotedPath wraps a path in single quotes without doubling any inside it. haveGnuplot checks for gnuplot with std::system through a shell, and that relies on cstdlib. I want to build the CSV in memory, quote each field by RFC 4180 and write it whole with writeFileAtomically, the same helper the session save and --save are moving to. For gnuplot, every title and path becomes a gnuplot single-quoted string with its quotes doubled. Control characters become \xNN so no line break can end a command. Names are converted to UTF-8 first. gnuplot then runs without a shell, in a private mkdtemp folder that is removed afterwards.

mkdtemp is POSIX only, so the plot has to throw on Windows. The header comments need to state the new contract: UTF-8 names, RFC 4180 quoting, units in the header, all-or-nothing writes, and the Windows refusal. Tests should pin down the following. A name with a comma or quote is quoted with its quotes doubled. A name without a comma, quote or line break comes out unchanged. A failed write keeps the previous file. A title with a quote or newline stays one gnuplot string.